When importing client documents, the check for documents already in the book is too crude. It always looks at the third book column and cuts each cell at its first "; ". A document key that itself contains "; " is therefore mismatched, and kinds whose key sits in another column are not checked properly. The user then gets only a yes/no choice to re-import everything. What's wanted is that repeats are found by the mapping's own key and column, matching whole keys only. The user should be able to skip just the repeated rows, import all of them, or cancel.

Today alreadyImported walks book column 2 and takes documentNumber of each cell, which is probably the text before the first "; ". It does the same to column 2 of the incoming rows and returns the numbers found in both, each named once. That ties the check to one column and one shape of cell. A key such as Uplata "predujam"; ugovor 4/26 loses its tail, and a shorter key like Uplata "predujam" would then collide with it. The caller can only ask whether to re-import the whole batch. It cannot drop the repeats and keep the rest, because it only gets key strings back, not row positions.

The mapping already knows the key of every incoming row, which column of the book that key lands in, and whether the key begins a longer cell or fills the cell on its own. So I replace the function with repeatedDocuments(book, mapped), working from mapped.keys, mapped.keyBookColumn and mapped.keyBeginsCell. It returns both the distinct keys, for the question text, and the row indices, so a companion rowsWithout can build the rows minus the repeats. That index list comes out in ascending order, and rowsWithout relies on that when it walks both lists together.

The hard part is the beginning-of-cell case. A book cell "A; B; date" could have come from key "A" or key "A; B", and the text alone cannot say which. Where the key begins the cell, I read it together with how many "; " separators follow it in the cell, joined by a \x01 that no cell text holds. For each book cell I gather every such reading: the whole cell, and each prefix before a "; ". For each incoming row I form one reading from its key and its own cell. Key "A; B" with a trailing date leaves one separator after it, and so does the book cell, so they match. Key "A" with one trailing separator does not match the book's reading of "A" with two. When the key has its own column, the reading is simply the whole cell. Incoming keys are passed through reduceToCp1250 first, probably because the book holds text in that code page. Comparison is exact and case-sensitive, as before. Blank keys are skipped. A key column out of range for either the book or the rows gives an empty result rather than a read past the end.

The dialog code has to change with this. Instead of a yes/no question it should offer three choices, skip repeats, import all or cancel, with skip as the default. The question text now also needs to know how many rows remain new. The test helper documentNumbers goes away, and tests compare built->keys instead.

The test should use a book with a plain key, a lowercase variant and a key containing "; ". The incoming rows should include a repeat of each, a shorter key that only begins the same, a duplicate key and a blank one. It should pin down the distinct keys, the rows 0, 2 and 4, and exactly what rowsWithout keeps. A second case should switch keyBeginsCell off and show that whole-cell comparison finds nothing.